The C++ sources do not follow one consistent layout. Braced initializer lists sometimes hug the variable name and sometimes have a space before the brace. Continuation lines are sometimes aligned under the opening brace and sometimes indented by a fixed amount. Long expressions break in different places. The CPD benchmark file shows all of this, and so do the database, modem-line, call-file and CLI code. The sources should be reformatted to one consistent style with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In the benchmark file, corpusScript builds its QStringList of roots with the brace attached to the name. The third root is aligned under the opening brace. In benchCpd, the runs list is aligned the same way, deep under the first element. Some lines run past the width the rest of the project uses: the cpd_corpus_missing report call and the name assignment that joins "cpd_", the detector and the optional plan suffix. Other files have the same drift. They use counter{0} against spaced braces, member initializers on one line, ternaries hanging under the return, and lambda arguments aligned under queueCommand's parenthesis. The cause is formatting by hand or with mismatched settings, not logic.

My plan is to apply a single formatting style across every touched file at once rather than fix each spot by hand. That style puts a space before braced initializers, uses a fixed continuation indent instead of alignment, breaks before "=" and before binary or ternary operators when a line is too long, puts constructor initializers one per line with a leading comma, and keeps a tight column limit. Doing it in one sweep avoids a mix of old and new styles. One side effect is that "struct stat info {};" becomes a multi-line empty brace block. That looks worse but means the same, and I accept it rather than special-casing it.

Nothing semantic may change. The roots order, the three detector and plan runs, the report names, the strings, the 600000 ms wait and the conditions all stay exactly as they are. A test cannot check whitespace directly. What matters is that the build and the existing tests pass unchanged, and that the benchmark still prints the same cpd_ report names. A formatter check run in CI would probably stop the style from drifting again.